The test picture's burned-in clock does not tell the frame's own time. It counts from when each input started, so two inputs that started at different moments show different clock text for the same frame time. It should read as a single board clock: every input shows the same time for the same frame time, and the frame digits turn to "00" exactly as the seconds change, just as the time strip does.

Today each input's state records wallStartMs when it is created. The clock text is that value plus (time − m_pacer.startTime()) / 10000. Frame time is in 100-ns units, so dividing by 10000 gives milliseconds. Two inputs whose pacers start apart therefore map the same frame time to different wall times, and the seconds boundaries fall wherever each input's start happened to land rather than on whole seconds of the frame time. I want one process-wide mapping from media time to wall milliseconds. A function-local static offset does this: the current epoch milliseconds minus SteadyMediaClock().now() / 10000, computed once. It is thread-safe to initialise, and it is the same for every input. The clock time is then offset + time / 10000. This lets me drop wallStartMs and the dependence on startTime. I also drop per-input offsets, since those are the cause of the mismatch.

A test should run two inputs on virtual clocks started seven frames apart. It should check that the strip reads each frame's time and that the frame digits never repeat. It should also check that the digits show "00" exactly when the seconds region changes. Comparing the clock text the two inputs show for the same frame time is probably worth adding too.